The card-issuing form is cramped, and several of its controls clip their text. The "* 物理卡號：" label, the lock-number labels "鎖號1：" and "鎖號2：", the time-limit checkboxes, and the four per-lock option buttons in the access-control group are all sized too tightly for their Chinese captions. With typical fonts the captions get cut off, and neighbouring controls crowd each other. The form needs enough horizontal room that every caption shows in full. The basic-info, time-limit and access-control groups should stay aligned, and the action buttons should stay in a column to the right.

Right now buildControls resizes the form to 640 by 440 and positions every widget with absolute setGeometry calls. Frame1 and Frame3 are each 532 wide, starting at x 8. The four action buttons (Cmdadd, cmdchg, cmddel, Command2) sit at x 552 and are 80 wide, which ends at 632. Inside Frame2 the card-number label is 88 wide, and tcard starts right after it at 100. In Frame5 the lock labels are 56 wide, and each row of four option buttons steps by 78 with buttons 76 wide. The Ch checkboxes in Frame3 are 70 wide, and the date, week and time pickers start at 206.

The cause is plain arithmetic. These widths were chosen tight, and Chinese captions such as "* 物理卡號：" or "鎖號1：" don't fit once the font metrics grow a little. Nothing here uses a layout manager, so Qt can't stretch anything. Every too-narrow rectangle simply clips.

I could rewrite this section with QGridLayout or QFormLayout. That is the more robust fix, but the comment above buildControls says the geometry scales in proportion when the window is resized. Some other code probably reads these fixed rectangles as base positions, so switching to layouts could fight that scaling. That needs a look before anything so invasive. The smaller move is to keep absolute geometry and give it more room. I widen the whole form by 60 pixels, to 700. Frame1 and Frame3 grow to 592, and Frame2 and Frame5 each grow by 60 too. The buttons move right by the same 60, to x 612, so they end at 692 and keep a margin inside 700. I leave setMinimumSize(480, 330) alone. That is probably fine if the proportional scaling works from the 700-wide base, but I should check how the minimum interacts with it.

Inside the groups I spend the new width where the clipping happens. The card-number label goes to 100 wide, and tcard, Cdk and Command1 shift right by 12. tcard widens to 160 and Command1 to 94, so Command1's right edge is 272, still inside the 322-wide Frame2. The Ch checkboxes grow to 84. The left pickers move to 220 and end at 350, the "-->" label moves to 356 and ends at 386, and the right pickers start at 390 and end at 520. That fits within Frame3's 592 and does not overlap Frame5's region, which starts lower at y 128. Frame5's lock labels widen to 66, and the option buttons restart at 78 with a 92 step and 90 width. The last button ends at 78 + 3×92 + 90 = 444, inside Frame5's new width of 450, although only by 6 pixels.

Frame4 and the dooraddr list keep their size, since their content is a list of addresses rather than captions. The radio buttons in Frame2 keep their rectangles. Their Frame2-relative positions are unchanged, and the second one ends at 256.

Other files may also need attention. The resize handler that scales geometry proportionally probably holds the base size, or reads the original rectangles. If it hard-codes 640, it has to become 700, or the scaling will drift. That needs checking.

For a test, I would build the form and assert that every child's geometry lies inside its parent's rectangle. I would also check that no siblings overlap within Frame2, Frame3 or Frame5. A second check would compare the labels' sizeHint widths against their assigned widths under the default font, so that clipping like this is caught if the sizes regress.